Several source files in the certificate tool each define their own private helper for reporting an error code through an optional out-parameter. Some also return -1 and some return nothing. They all do the same job: store the message number if the pointer is non-null. The copies are easy to let drift apart, and a new file tends to grow yet another one. I want one shared way to record a failure code, used everywhere these copies are used today. Every function must report exactly the same codes and return values as before.

Today the report writer and the file input/output code each carry an anonymous-namespace Fail that writes the number into the slot when the pointer is non-null and returns -1. The certificate parser and the validity code each carry a SetError that does the same write but returns void. Those callers follow it with an explicit return -1, or, in CompareTime, return 0, except in BuildValidityAt, where no return follows it. The four bodies are identical apart from the return type and parameter names. Nothing is wrong in behaviour. The problem is duplication spread across translation units.

My plan is one shared FailWith with the Fail signature: it takes the pointer and the number, writes through the pointer only when it is non-null, and returns -1. Then every return Fail(...) becomes return FailWith(...), and every SetError(...) statement becomes FailWith(...) with its return value discarded. I prefer this to keeping a void variant next to it, because one int-returning helper covers both call shapes. A caller like CompareTime, which returns 0 after recording the error, still works because it simply ignores the result. I won't mark the helper nodiscard for that reason, since the statement-form calls would then warn. I also won't push the SetError call sites to the return FailWith form in this pass. In ParseTbs, ParseRequest, CheckAgainstIssuer and CheckValidityAt the following return -1 is clear as it is, and leaving it keeps the edit mechanical.

The null-pointer guard has to survive exactly. Several public entry points, ParseCert among them, accept a null error pointer, and the old helpers tolerated it. Overwriting behaviour must not change either. For example, WriteCertificateReport calls ParseCert, which may already have stored a specific code, and then replaces it with kMsgBadCertificate. CheckAgainstIssuer does the same after ParseCert or DecodeValidity. These overwrites are existing behaviour, and the swap keeps them as they are. BuildValidityAt still records kMsgValidityTimeFailed without changing status. CompareTime still records the error and returns 0, so callers keep relying on the out-parameter rather than the return value there.

FailWith needs a home that all four files include, with external linkage in the kcertadm namespace, or defined inline in a header so it is not duplicated at link time. I still need to check which common header these files already share. I also need to confirm that FailWith clashes with no existing name, and that no other file keeps its own Fail or SetError that should move over too. Once each private copy is deleted, any missed call site fails to compile, which is a useful check.

Some details to keep straight during the edit. The file input/output code names its parameter slot rather than error. The ternaries in WriteRequestFile, EncodeCertificateText and WriteRequestAttributes must keep their int type, which they do because FailWith returns int just as Fail did. In ParseRequest the argument is a computed message with a fallback to kMsgBadRequest, and that expression passes through unchanged.

For tests, I want the helper itself pinned down first: it returns -1 and stores the number through a non-null pointer, and it tolerates a null one. At the call sites, existing paths should report the same codes as before. Useful cases are a truncated DER buffer through ParseCert, with both a real and a null error pointer, an expired certificate and a not-yet-valid certificate through CheckValidityAt, an empty request-text path in DecodeCertificateText, and an unwritable request file path in WriteRequestFile. Each should yield the same return value and message number it did before.